Dragging a memo line from the trash back into the document's memo currently does not behave like other restores. It should ask before overwriting an existing memo line, leave the memo untouched if the user aborts, and mark the tape as changed when the line is actually put back. Otherwise a user can silently lose memo text, or end up with a modified tape that never prompts to be saved.

The Sender fixture already exercises moving trash entries back, for example left memo entries that only go into a selected left memo cell, and number rows that return to their positions. A memo line lives in the trash tree as a child of the root entry (at child index 1 in this case), and DInpLine is the entry point for putting it back at a given line position. Restoring a memo line has to follow the same rules as the other restores: the overwrite question comes before anything is touched, an abort returns false and changes nothing, and a yes writes the line and sets the document state to changed. My guess is that DInpLine currently skips one or both of those steps for memo lines. I will check how the other restore paths ask the question and set the state, and copy that approach here instead of writing a separate mechanism.

The test sets up memo lines "kept" and "old". It sets the document state to dsChanged before ActAC, and it is probably the clear that then resets that state, which is why Changed() is false afterwards. Next it replaces the memo with "today"/"busy" and uses the trashed "old" line as the source. With the answer mbAbort, DInpLine returns false, the memo still reads "today"/"busy", and the document is not changed. With mbYes, line 1 becomes "old" and the document is changed. The test also checks that the overwrite question was asked twice, once for each attempt.